The splash window (which also serves as the About window) has a gap. It always announces that it has finished when its timer fires, or on a click or a key. But when the window system closes it, or it is rejected some other way, it never says so. At start-up the program then ends without ever showing the main window.

Whatever way the splash closes, it should report it exactly once. The tests should also drive the window only as a user or the system would, without reaching into its members.

Today FormSplash sends `terminado` only from `cerrar()`. That slot is wired to the single-shot 400 ms timer, to `mousePressEvent`, to the key handler, and to the event filter on the four labels. `cerrar()` stops the timer, emits once behind the `terminado_` flag, and calls `accept()`. Any path that goes through QDialog's `reject()` bypasses all of that. This includes a close from the window system, which QDialog turns into `reject()`. The dialog then disappears silently. Whatever waits on `terminado` to show the main window never hears about it, so the program ends without ever being seen.

The fix I want is to override `reject()` so that it simply calls `cerrar()`. I could instead connect `rejected` or `finished` to the emission. But routing everything through the one slot keeps the once-only guard and the timer stop in a single place. It also makes the dialog always end accepted, which is harmless here. For the About window, the modal case with no timer, a close will now also emit `terminado` once. That is consistent with a click or a key, which already do.

The current test reaches into public members: `LblTIT1`, `LblTIT2`, `lblVersion` and `Timer1`. I'd rather the tests find things the way a user meets them. So the labels get object names: "rotuloSoftware", "rotuloNombre", "rotuloSimulador" and "rotuloVersion". The `rotulo` helper takes that name. The timer becomes a private `temporizadorCierre_` with its own object name. The header probably needs to drop the old public pointers, declare `reject()` as an override, and hold the new member. I should check whether anything else in the project still touches `LblTIT1`, `lblVersion` or `Timer1`. While there, the text can come through `qtr` and the version string can be built once. The old `.trimmed()` calls look unnecessary on `QString::number`.

For the tests, I'll replace the separate cases with one data-driven `cierre`, covering a splash or About window, with or without a wait, and a gesture. The gesture can be a Space key, a `close()` from the system, or a click on a named label or on the bare window. When the test waits, `fin.wait(1000)` must succeed exactly for the splash, because its 400 ms timer fires well inside that. It must time out for the About window. Visibility afterwards must match: the splash is gone, the About window is still up. Then the gesture is applied.

In every row `terminado` must have fired exactly once and the window must be hidden. The "timer, then a key" row is the edge case for the guard. The key arrives after the timer has already closed and emitted, and the count must stay at one. The "closed by the system" row is the one that fails today and pins the new `reject()` behaviour. The About rows confirm that waiting alone never closes it. The title and version-text checks from the old test are dropped, since the point here is the closing behaviour.